Loading the catalog tree for a large database is slow. Today every table, system table, view and procedure node gets its fixed children ("Fields", "Indices", "Triggers", "Browse Data" and so on) when the tree is filled, so a catalog of ten thousand tables builds several times that many nodes. During the read, the status bar is also relaid out for every object's headline. The tree should fill quickly even for very large catalogs. The nodes should still look the same, expand the same, and be found by the same look-ups, and the status bar should still show the progress.

The header describes the tree as built in full: objects sit at level 2 under "Tables", "Views" and "System Tables". Their fixed children ("Fields", "Indices", "Triggers", "Browse Data", "Procedure Script" with a plug-in) are laid down at once. Columns, indexes and triggers sit at level 4. The finders GetTableFieldNode, GetTableIndexNode, GetTableTriggerNode, GetBrowseDataNode and GetViewFieldNode are static. They can be static because the children they look for always exist. Besides the children, each object node probably costs its own copy of caption and picture. On top of that, OnProgressText passes every kind-1 headline straight to the status bar, which is laid out each time.

I want an object node to record which fixed children it is owed and make them only when it is first expanded or looked into. The node type in the source file can hold that as an enum and show the expand indicator until the children exist. I add a static EnsureChildren(node) that makes the children now, and does nothing for other nodes or when they already exist. The finders then have to make children before searching, so they stop being static. I route them through a new ChildNamed(node, caption), which calls EnsureChildren and compares captions trimmed, as the finders already matched. Any code that walks a node's children itself must call EnsureChildren first. That means checking every child() and childCount() use on object nodes: selection, refresh, FindHolder, GetProcFromList and plug-in handling. The tests that called the finders statically move to w->catalogTree. The header comment should now say the fixed children are made on first expand or look-up.

Another option is to build children in a background pass after the fill. That still makes every node and makes the tree's shape depend on timing. On-demand creation keeps the node count at one per object until the user opens some.

For the status text I keep the latest headline in m_headline, plus m_headlineQueued. While a read is running, a headline is stored, and at most one queued call shows it when the event loop next turns. Without a read, the text goes straight to SetStatus. An edge case is a queued headline that arrives after a newer direct SetStatus. So SetStatus clears m_headline, and the queued call shows nothing when m_headline is null.

Tests should pin down several things. A fresh object node shows an expand indicator but has no children yet. Expanding it, or calling a finder on it, yields exactly the old captions in order ("Fields", "Indices", "Browse Data" for a PostgreSQL system table). A view gives no trigger node. Repeated calls make no duplicate children. The status bar ends on the last text, not a stale headline.